The office-suite test files each carry their own private copy of a helper that reads a whole file as raw bytes, and the temp-file test utility repeats the same code in its Read method. These copies should be merged into one shared test helper that all of these places use, so future fixes only have to be made once.

In this test file, a file-local Read(path) opens the file in binary mode and returns its bytes as a std::string. SuiteReadsOurXlsWithCharactersBeyondGb2312 uses it to check that our .xls carries charset=GBK. The market office test has an identical Read function, and TempFile::Read does the same thing on its own m_path. That makes three copies of one idea. The test header already lives in mofeng::app::test and is meant for sharing. It is the natural home for a free function taking a std::filesystem::path, which I will call ReadFile. TempFile::Read can then delegate to it.

I prefer a free function over making callers wrap paths in TempFile. These folders are owned by the suite fixture, and a TempFile would delete them. I will document the behaviour the copies already have: an unreadable path gives back an empty string. Both suites need the include and qualified calls to test::ReadFile. The existing assertions already cover the behaviour, so no new test is needed.